The corpus tests that read XM files from disk each set up a player, install a file source, load, read the error text and free the module by hand. The test helpers only support loading from an in-memory image. These tests should get the same owning, self-cleaning load result from a file path that in-memory loads already get, so the per-file boilerplate and the manual frees go away.

Today loadImage builds a LoadedModule, installs a memory source on its player, sets options.notes to the result's notes, resets the module from loadModule, and fills reason from errorText when the load fails. Everything after the source install does not depend on where the bytes come from. So I split that tail into a small helper that takes the LoadedModule by value, with its source already installed, plus the options. loadImage and a new file-path loader then differ only in whether they call installMemorySource or installFileSource. I move the struct in, which is why utility is needed. I prefer this over copying the body into a second loader, because the notes pointer and the error-reason handling must stay identical for both.

The notes pointer is taken from r inside the helper, but r is then moved into the return value. I have to check that XmReadNotes lives inline in the struct and that loadModule is done with the pointer before it returns. The corpus tests then switch to the file loader, test the result for failure, and drop their freeModule calls. The existing corpus runs are the check that refusals still carry a non-empty reason and that loaded songs still render.